Tests in one process share state they should not. Every test after the first runs in the sandbox the first one started with, instead of a fresh installation of its own. Work a test's turn still has queued when it ends also goes uncounted. Each test should run as if it ran alone, and whatever it leaves behind should be reported against that test.

Today LeftoverCheck::OnTestStart switches to the real clock, runs every registered reset and records the bundle root. TestMain makes one sandbox, and every test reuses it. So one test's files, defaults or installation state carry into the next, and order starts to matter. I want a fresh sandbox before every test except the first, because the first already has the one TestMain made. A counter incremented in OnTestStart handles that, and createSandbox from the test support header makes the new one. Making a new sandbox per test in TestMain instead would not work, since TestMain only runs once. The reset list is meant for in-memory state, not the installation. The phone facts join that list elsewhere, next to the screen reset.

At OnTestEnd the leftover scan runs before the ending turn has finished. Stop calls for animations that teardown cut short, and the defaults' write for the turn, are still queued. So the scan either misses work the test posted or blames it on a later test. I drain RunLoop::main() before scanning, after the bundle root is restored and after skipped tests return early. Tests should check that a file written in one test is gone in the next, and that a timer a test leaves running is reported against that same test.